The keep list editor is itself a group box, so it does not use the shared titled-section helper that other settings sections probably use, and it may look slightly different from them. It also exposes the whole group-box interface (title, checkable, and so on) to every caller. I want it to be a plain widget that shows the same titled section as the rest of the settings, with no extra outer margin. The list and its Add and Remove buttons should behave as they do today.

Today KeepListEditor inherits QGroupBox. The constructor passes description.title to the base, creates the QListWidget and the two NamedButton buttons as direct children of this, and puts them in a QHBoxLayout on this. Because the frame and title come from the base class, the editor does not go through the Section helper, so it probably cannot look like the other sections. Callers also get an object they can treat as a group box. I could keep the base class and just restyle it, but that leaves the QGroupBox API public and still bypasses the helper. So I make the class a QWidget and swap the header include from QGroupBox to QWidget. In the constructor I build the group box with Section(description.title, this). The list and buttons become its children and go into a horizontal layout on that section. A QVBoxLayout with zero contents margins on this then holds only the section, so the frame sits flush wherever the editor is placed.

The members list, cmdAdd and cmdRemove start as nullptr in the initializer list and are set right after the section exists. The code after that is unchanged apart from the layouts, including the object names and the connects on this. Any caller that casts to QGroupBox or calls title() needs a look. A test should check these things: a titled group box child appears, findChild still locates the list and buttons by name through the extra level of nesting, stored entries still load, Add and Remove still update the store, and the outer margins are zero.